The attribute-value code keeps deferred diagnostics as a bare number plus an English message assembled by hand at each call site. The "Attribute is used more than once" text is duplicated across several setters. The unscoped-variable warning and the unscoped-variable error are told apart only by the numbers 10 and 189. Nothing ties a given number to its wording. These diagnostics should come from the project's shared list of numbered messages, as other parsers are starting to do, so that text and numbers stay consistent in one place. What gets reported should stay the same.

Today, AttributeValue::KeepDiagnostic takes an int32_t id and a String. It stores the id in `diagnostic` and copies the text into `message`, and ReportKept hands both to the parser later. Every caller supplies both pieces. SetConstant, SetText and BeginCode each write 171 with "Attribute is used more than once". SetVariable writes 170 with "Too many NAME attributes". CheckIndex uses 118 and FilterText uses 145. ParseVariable is the messiest. It picks id 10 when the Pedantic_Scope bit is set in PedanticWarnings, else 189 when the bit is in PedanticErrors. It then builds "Unscoped variable \"…\"" with Append and only keeps it if the id is nonzero.

The trouble is that number and wording travel separately. Nothing stops one site from pairing 171 with slightly different text, or someone from reusing a number for a different meaning. The other parsers are moving to typed reports through the Diag enum from compiler/Diagnostics.h, such as Report<Diag::...> and ReportAt, with holes filled from arguments. AttributeValue should follow, because its kept diagnostics end up in the same reporting path.

So I plan to replace the member with a template in the header, parameterised on a Diag value and a pack of pieces. It sets `diagnostic` from diagnostic_number(Id) and assigns the result of diagnostic_message<Id>(pieces...) to `message`. That keeps the stored shape unchanged, so ReportKept, Empty and Fresh need no changes. I considered keeping the int/String signature and just pulling strings from a table. That would still let callers mismatch the number and the text, and it wouldn't line up with how ExpressionParser and the file compiler now call Report. Making the body inline in the header is forced, since it's a template; the .cpp definition goes away.

For ParseVariable, I split the id selection into two branches, UnscopedVariable and UnscopedVariableError. Each keeps the diagnostic and sets result = 1, and I pass the name as text_piece(value, length). One edge case is the null application pointer. Both branches test `application &&` first, as before, so nothing is kept and result is untouched. Another is that warnings still take precedence over errors when both bits are set, matching the old if/else order. The Diag entries need to exist in the shared list with the right numbers and wording: AttributeTwice, NameTwice, IndexNotPositive, FilterInvalid and the two unscoped ones. That table, and whether it quotes the variable name the way the old text did, still needs a look.

Tests should pin down each kept diagnostic end to end through ReportKept. A second SetConstant or SetText must report 171 with the same wording as before. SetVariable after a constant must report 170. A zero or non-numeric index must report 118, and FilterText without text must report 145. An unscoped variable must report 10 under pedantic warnings and 189 under pedantic errors, with the name quoted in the message.